The data folder that holds backup sets is created with default permissions, so other users on the machine can probably list or enter it, even though the sets inside are copies of private files. When the folder is made for the first time, only its owner should have access to it.

Right now run() opens the log, prepares the tape, takes the lock and clears staging. At no point does it deal with ctx_.dataFolder itself. Whatever creates that folder probably does it later, through create_directories with the umask's usual mode. The /R option already restricts each set folder and its tar files, but the parent folder stays open. My fix is to check whether dataFolder exists early in run(). If it does not, I create its parent folders normally, create the folder itself with create_directory, and set it to owner_all only when that call actually creates it. A folder that already exists keeps whatever mode the user gave it. I also avoid changing the mode of shared ancestors. I do this before tape_.prepare(), since that step probably makes subfolders under dataFolder.

The std::error_code ec declaration moves up so both steps share it. Errors here are ignored on purpose. If the folder cannot be made, the later work_ creation still reports a failure. The existing /R test should now also check that data() has mode 0700.